Changing the energy unit on the configuration tab does not fully update the series tab. The operator has to browse to another series and back before the column captions, the numbers under them and the open chart of the shown series all use the new unit. Until then the screen can mix units, which is easy to misread. A unit change should update the shown series right away: the captions and values on the tab and the chart's points, mean line and axis title. The selected series should stay the same.

The series tab and the chart window are already meant to agree. The existing check, measurementsMatchSeriesTab, compares the chart's mean line and deviation bands with the labels on the tab. What nothing covers is a change of unit while a series is on screen. As far as I can tell, the chart and the labels are refreshed when a series is loaded or the operator browses with spinBoxSerie. When comboBox_unitEnergy changes, the shown series is probably not rendered again, so the stale values stay until the next browse.

The fix is to re-render the currently shown series whenever the energy unit changes. That redraw should update both the captions and the values on the tab and send the new data to the chart window. It should be the same redraw that browsing already uses. Writing a separate "convert the labels" path next to it would risk the tab and chart drifting apart again. The selected series must not move. The operator picked series 2, and a unit change should not send them back to the first series. The captions should also take the bracketed form, for example "[J/m²]", which the units-of-the-document test now expects as well.

I will add a data-driven test, unitChangeRedrawsShownSeries, with one row per unit index. Each row gives the expected caption and the rounded values for the averages and the first energy: 145, 309 and 141 in J/m², 69, 147 and 67 in mft-lb/in², and 94, 200 and 91 in mJ/in². The test opens the three-series file, moves to series 2 and opens the charts. It waits until the chart reports the name "Zwei". Then it changes the unit and checks that spinBoxSerie still reads 2. It also checks label_ekin and label_epot against the caption, and label_EkinAv_2, label_EpotAv_2 and label_Ekin_2 against the values.

One edge case matters: setting a combo box to the index it already has emits no change. The row for unit 0 would then pass without testing anything. So the test first selects (unitIndex + 1) % 3 and only then the wanted index, so every row is a real change. The chart side may update asynchronously. For that reason I will wait with QTRY for measurementData().unitE to equal the index and for the value axis title to contain the caption. After that, the first point of the ekinMean line and of the ekinPoints scatter must round to the same strings as the tab. This checks that the chart and the tab agree on the values, not just on the caption.

Beyond the unit-change handler, I still need to check where the energy captions are set. They have to be bracketed in both the load path and the redraw path. The pushed-series checks of label_ekin elsewhere will probably need the bracketed text too.